Our Excel automation round-trip test only checks the top border of a merged, outlined range. Nothing confirms that the left, bottom and right edges are saved and reopened with their own line styles, that a border given only a colour comes back as a visible coloured line, or that the inner edges of the range stay empty. The file writer also repeats the same per-edge code four times, so a slip on one side could go unnoticed. We want all four edges covered so a workbook reopens with exactly the borders it was given.

Today the test merges C2:D3, colours it and puts a continuous top edge on it. After reopening, it asserts only the top line style on D2. On the writing side, the format code reads `f.borders` for Left, Top, Bottom and Right in four nearly identical blocks. Each block calls `BorderStyle`, and when that returns non-zero it calls the matching `format_set_<edge>` and `format_set_<edge>_color` with `FileColor`. Three of those four paths have no test at all, and copy-paste blocks are exactly where a wrong setter hides.

I'll replace the four blocks with a small table pairing each `CellFormat::Edge` with its style and colour setters, and loop over it. That keeps the rule "write a style and a colour only when the style maps to something" in one place. I prefer that to keeping the blocks and simply testing them, because the test would then be checking four copies of one rule. The behaviour should stay the same, so a test is what proves the refactor.

The test should give each remaining edge something distinct: a dashed left edge, a double bottom edge, and a right edge that only has its colour set to red. After reopening, I'll check the left edge on C3 and the bottom edge on D3. On D2 the right edge should read as `xlContinuous` with colour 0x000000FF. That expects setting just a colour to produce a continuous line, as Excel does, so the automation layer's `put_Color` handling probably needs a look to make sure it yields a style that `BorderStyle` accepts. Finally, C2's right edge sits inside the merged area and must report `xlLineStyleNone`, so that outline edges don't leak onto interior cells.